The binary serialization codec refuses vector! and money! values today. Any block containing one cannot be saved or loaded, exactly as if it held a port or a handle. Both datatypes now exist in the runtime, so this refusal is just a gap. We want vectors of char, integer, float or percent elements, and money values with their sign and currency, to round-trip through both the compact and the plain encodings. Malformed input must still be rejected: bad element sizes, non-decimal digits, and unknown currency codes. image! stays refused until its datatype lands.

Right now shape_of maps TYPE_vector and TYPE_money to shape::none, alongside routine, triple, handle, port, event and image. A comment there says they wait for their datatypes. Those datatypes now exist, so I give the two types their own shapes, shape::vector and shape::money, and leave image on shape::none. The reader and writer then dispatch on those shapes. Vector goes through the series path, as string and binary do, and is sharable. Money is a fixed-size immediate record.

A vector record needs a unit code for its element size, like strings. The existing unit_code only knows 1, 2 and 4 bytes, and treats code 3 as invalid. Float vectors have 8-byte elements. Rather than invent a second encoding, I let code 3 mean 8 bytes, since code_unit already maps 3 to 8. For strings code 3 still has to be refused, so I add a string maximum of 2 and the string reader checks against it. Not every type and size pair is meaningful, either. char and integer vectors take 1, 2 or 4 bytes, and float and percent take 4 or 8. A small predicate over type and size lets the reader fault anything else. The compact writer packs the element type into the same byte as the unit code, so the reader has to split it back out and validate both.

Money occupies 12 bytes of the cell from offset 4: a currency byte, then 11 bytes of digits. The compact form copies those bytes raw. The reader must check that every digit nibble is at most 9. It also checks the currency byte against the currency list when one exists, and code 0 is always allowed. The sign travels in the record header, not in the digits. Tests should pin down round-trips of each vector element type and size in both modes, negative money and money with a currency, and rejection of a string with unit code 3, a float vector with 2-byte elements, a bad BCD nibble, and an unknown currency.